When nothing is playing, the preview panel stays black or keeps showing whatever was there before, whichever job is selected in the list. Selecting a job should show that file's first picture, and the panel should go black when no row is selected. This lets users see what a job contains without playing it.

Today the preview pane ties the panel only to playback. FSession draws pictures while a file plays, and StopPreview stops the session, but a change of selection in FJobs does nothing to the panel. The session will gain a way to read a file's first picture off the GUI thread and a way to clear the panel. So the pane has to react to selection changes. I connect FJobs' itemSelectionChanged to a new slot. The slot returns early unless FStopped holds, because a file that is playing or paused owns the panel. Otherwise it shows the selected row's SourceFile, or clears the panel when SelectedRow is negative. A file resting after its end counts as stopped, and the session closes it before showing the picture.

One edge case is a list emptied all at once, which probably emits no selection change. StopPreview therefore also clears the panel when no row is selected. A test should pin down these cases. After a stop, selecting a row shows a still. Selecting during playback leaves the player's pictures alone. An empty list leaves the panel black.